The proxy bypass list that enable writes leaves out most of the private 172.16.0.0/12 range. On Windows, the ProxyOverride value lists only 172.16.*, so traffic to 172.17.x.x through 172.31.x.x is sent to the local proxy instead of going direct. The Linux bypass lists have the same gap because they use 172.16.0.0/16. Every address in 172.16.0.0/12 should bypass the proxy on each platform, just as 10.* and 192.168.* already do. Many LANs, container networks and VPNs use that range, and routing them through the proxy breaks them.

Today proxy_override builds the Windows string "localhost;127.*;10.*;172.16.*;192.168.*;", then the bypass host, then ";<local>". That last part gives two semicolons in a row when the host is empty. WinInet matches these entries by wildcard, and 172.16.* only covers a /16. The /12 block runs from 172.16 to 172.31 in the second octet. The gap looks like it was copied from the Linux list, which spells the range 172.16.0.0/16. The Linux side is getting fixed to 172.16.0.0/12 at the same time, and it also gains the IPv6 unique-local and link-local ranges.

A wildcard can't express a /12, so I'll generate one "172.N.*;" entry for each second octet from 16 to 31, inclusive at both ends. That makes sixteen entries in place of the one. I'll put them in the same slot as before, after 10.* and before 192.168.*, and I'll keep the bypass host and ";<local>" at the end. With that order everything outside the 172 block stays in the same place, and only the middle of the string grows. Writing the sixteen entries out by hand would work too, but a loop makes it clear they form a single range, and it can't skip an octet.

In this test file the expected ProxyOverride strings are all hard-coded, and they all share the same prefix. They sit in the enable cases, in the disable test, and in the logged-call test. Instead of pasting the new, longer prefix into each one, I'll add a single direct_list constant that spells out all sixteen 172 entries literally. Each expectation then becomes that constant plus its own tail. The constant needs to stay a literal rather than reuse the loop, so the test checks the output itself and not the way it is built.

The existing edge cases still apply and should still pass once the expectations carry the longer prefix. An empty host still yields ";;<local>". A non-ASCII host and a host above U+FFFF still come out as the right UTF-16 text, including the surrogate pair. The logged-call test still checks that the values are written in the order ProxyServer, ProxyOverride, ProxyEnable, and that WinInet is told afterwards. The disable test still checks that disabling leaves ProxyServer and ProxyOverride as enable wrote them. Together these tests pin the exact full string, so a missing octet, a wrong order or a stray separator would show up as a failure.